The loading benchmarks measure an asset document's XML parse, decoding it into chunks, and importing it into variables, plus creating, finding and destroying actors. They do not measure the path users wait on most: loading a whole scene file through the host's scene loader and releasing it. Without that, a loader that grows faster than linearly with scene size can go unnoticed. I want a benchmark that loads scenes of 1,000, 10,000 and 100,000 actors and reports time per actor. That time should stay flat across the sizes, just as it does for the existing measurements.

The file already benchmarks a generated asset document of n elements at three stages, and actors created, found by identifier and destroyed. Every benchmark uses the sizes 1000, 10000 and 100000, reports items processed and runs in milliseconds. The header comment says per-item times should stay flat. The XML codec is probably now a single pass over the text into arena-backed chunks, and Chunk gains name and value setters that take a pointer and a length. It follows that a scene load from file is the end-to-end path worth pinning, covering the file read, decoding, actor construction and parenting together.

Vl::Host::Scene is the natural entry point. For each iteration I construct it, call Load on a file path, and read GetActorCount through DoNotOptimize so the work is not thrown away. Then I call Release, so teardown is timed as well and state does not carry into the next iteration. That matches the create–find–destroy benchmark. I could build the scene in memory instead of through a file, but then the reader the codec change targets would not run. So I write a real file once per size and cache its path in a static map, keeping generation out of the timed loop.

The document has one Universe actor and n TransformGroup actors parented to it. Each has a distinct Id, plus Position and Rotation values derived from the index, so parsing does real numeric work rather than repeating one string. The class names and the semicolon-separated attribute format are my best understanding of what the scene loader accepts. That still needs a check against the loader and the classes' property parsing, or Load may reject the file or silently skip attributes.

The file goes to /tmp, which assumes a POSIX temporary folder. That is acceptable for a benchmark, but a portable temp path would be better later. I need to include Host/Scene.h and fstream, and the benchmark target probably needs to link the host library. I also extend the header comment to describe the new measurement. What the benchmark should show is that per-actor time from BM_SceneLoad stays flat from 1,000 to 100,000 actors.